When saving through the output file dialog, a user who picks a file type such as MP4 or MKV and types a name without an extension still gets the default extension (AVI, the first type) appended. The name typed should instead take the extension of the type chosen, so the saved file matches the container the user picked.

In save mode, RealRun sets the dialog's default suffix once from request.DefaultSuffix, which for the output browse is "avi". Switching the file type in the dialog changes the shown patterns but not the default suffix, so a bare name always ends up with the first type's extension. The fix is to listen to QFileDialog::filterSelected and reset the default suffix from the chosen type. Rather than parsing the Qt name filter text, which NameFilters has rewritten into case-insensitive patterns like "*.[mM][pP]4", I map the chosen name filter back to its index in NameFilters(filter) and read the raw "Name|*.a;*.b" source pattern at position 2*index+1, taking the first pattern before ';'.

Edge cases: an unknown name filter or an out-of-range index gives an empty string. A pattern like "*" or one with another '*' after "*." also gives empty. In those cases I leave the current suffix alone rather than clearing it. Tests should check each container maps to avi, mp4, mkv, webm, that a foreign filter and "*" give empty, and that "*.a;*.b" gives "a". The header needs a declaration.